Placing soft attacks on the grid is needlessly slow. For every soft attack, the grid distance check searches all swing amounts again over the same onsets and tempo. The best swing should be found once per call and reused for every soft attack, with distances unchanged.

Right now distanceToGrid takes a single time t. Before measuring, it loops over kSwings, scores each swing against the onsets, and keeps the best one. One caller, addSoftOnGrid, calls it once per soft attack with the same times and bpm each time. So the swing search, which depends only on the onsets and tempo, is repeated for every attack even though its result never changes. I will make the function take a vector of times and return one distance per time. It picks the swing once and then applies distanceOnGrid to each time. This is better than having callers cache the swing themselves, because the swing choice stays inside the function. For the empty-onset or non-positive-bpm case, it must return a vector of 1e9 the same length as the input, so callers can still index into it.

addSoftOnGrid has to build the list of soft times first. It then filters soft[i] by distances[i] against kSoftGridReach. The swung-grid test should check that the output has the same size as the input and that each entry still matches the expected distance. It should also confirm that empty onsets give a large value at index 0.